When I set a price for all persons of a reservation with the "P" prompt, only the stay price changes. Each person's nightly prices stay as they were agreed before, so the server's net and any later split still use the old nights. The "p" prompt for one person already replaces that person's nights. Both prompts should work the same way: the price typed is agreed for every night of the stay, the person panel shows it for each night, and the server stores it per night, with the net matching.

In `DlgEditReservation::price_changed` the two branches behave differently. For a single person, the code writes `preis` plus the index and also builds a fresh `pricePerNight` list holding the new price once per night, with the count taken from `dauer`. For all persons, the loop over `clKeyIndex` writes only `preis` for each person. It skips empty beds unless `includeEmptyBeds` is set, and it leaves every `pricePerNight` list alone. After "P", a person's stay price therefore says one thing while her nightly list still holds the prices it was meant to replace. Whatever reads the nights later brings the old prices back: a split, or the net the server works out.

The fix is to give both branches the same rule. I'll move the single-person body into a small helper in the file's anonymous namespace. It inserts the price and a per-night list of the same length as `dauer`. The all-persons loop calls it under the same empty-bed condition, and the single branch calls it with `intToText(index)`. I prefer this to rebuilding nights at save time or on the server side. The intent belongs to the prompt: the user has just said that this price holds for the stay. Elsewhere a stay price next to a differing nightly list can be a legitimate mean of agreed nights, so nothing downstream can tell the two cases apart.

A few edge cases matter. An empty bed that the loop skips keeps its nights, which is consistent with keeping its price. The list length follows `dauer` from the record, so on a stay whose length was already edited it matches the current nights. The case that is easy to miss is a typed price equal to the current mean. The stay price then looks unchanged, but the nights must still be flattened, because the user has agreed a uniform price.

For the test I'll add `pricePromptReplacesTheNightlyPrices`, a data-driven test. It uses a two-night, two-person reservation. The first person's nights are 30.00 and 50.00, a mean of 40.00. The second person's are 20.00 and 30.00, a mean of 25.00. It has three rows: "p" typed with 40.00, exactly the mean; "P" with 40.00; and "P" with 45.00. Each row uses its own day offset so the reservations don't collide. The test selects the first person's row, answers the `DlgInput` prompt through `whenModal`, and presses the key on the persons view.

The key moves the selection on to the next person, so the test clicks the same row again before reading the panel. It checks that `lineEditPersonPrice` shows the typed price and that both cells of `tableWidgetPricePerNight` show it too. After OK, it maps each bed to its person index and reads the stored nightly lists from the server, rounding each value. For "P", every person should have the typed price twice. For "p", only the first person should, and the second keeps 20.00 and 30.00.

Finally the test checks `netto`. For "P" it should be four times the typed price. For "p" it should be twice the typed price plus 50.00, the second person's untouched nights. This pins down that the server's net follows the stored nights and not the stale ones. The "p" rows guard against the refactor breaking the path that already works, and the "P" rows fail without the fix.